Power-up hints in the game only tell the player what the power does. Nothing says how to use it. A player at the keyboard may never learn that the key under the button also fires it. The hint should say that both a click and the key under the button work.

In TfrmGame::AwardPowerUp, the hint box for each new power-up button is filled by HintText->SetMarkUpAt. It holds the power's name in bold, two line breaks, and then power.Description. Nothing in it says how the power is used. Other screens are getting the same kind of help text: the main menu entries, the tutorial previews and the message boxes now mention pressing Enter beside clicking. The power-up hint should match. I will add one short line after the description, "Click it, or press the key under it." I am putting it in this one place instead of in every power's Description. That keeps each power's data untouched and means every power gets the same wording.

The hint box is fixed at 200 by 100 pixels with a 12-pixel margin, and the text is at size 8. A long description plus the extra line could overflow, so I need to check the longest description against that height. The rest of the call stays as it is, including the flags and the placement from std::clamp. A test should open a power-up's hint and check that it holds both the description and the new sentence.